Suggestions from the Russian word list are slow: every call walks the whole list and runs the length, letter-mask and close-spelling checks on each entry. Loading the list is also heavier than it needs to be. The file is read into a byte buffer and then copied unit by unit, and the hash table gets zero-filled. The goal is faster suggestions that return exactly the same words in the same list order, including words added after loading. It should be possible to prepare the faster search ahead of time, even on another thread. Loading should also get cheaper. Nothing about lookups or saving may change.

Right now `Suggest` loops over `Count()` entries. For each one it checks `LengthsAllowClose`, the `kMaxSuggestionUnits` cap and `MasksAllowClose`, then calls `IsCloseSpelling`. The prefilters are cheap, but it is still a full pass over the list on every call. `Load` uses `ReadWholeFile` to read into a byte vector, and `Read` then fills `m_units` with `LoadU16` per unit. Along the way it holds two copies of the data and touches every byte twice. `Rehash` allocates a zeroed vector of slots plus a separate `home` vector of `Count()` entries.

For suggestions I want the letter-neighbour index from the shared suggest index code. Each word gets a signature of which letter classes it holds once and twice. `ForEachNear` returns every record within `2 * AllowedEdits(len)` unmatched letters and inside a length window of `len - 3` to `min(len + 3, kMaxSuggestionUnits)`. The header argues that this bound never drops a close spelling. So I can keep exactly today's tests in one `Offers` helper and apply them only to the candidates.

To keep list order, I sort the candidates and then scan the tail of words beyond `letters.Size()` one by one. That tail holds words `Add` appended after the build. `PrepareSuggestions` rebuilds once the tail exceeds `max(4096, n/4)`. A query of three units or fewer can never be close under `LengthsAllowClose(len, len)`, so it returns before doing any work. I also keep `SuggestByScan` public as the reference the indexed path must agree with.

Building the index over a large list costs time, so I add a background build. A thread reads raw `units` and `starts` pointers and checks a `stop` flag. Anything that could move those buffers has to wait for it or stop it. `Add` calls `AdoptBuiltIndex(true)` first. `Clear` resets the builder, and the `StopBuilder` deleter sets `stop` and joins.

A defaulted move constructor is fine, because moving a vector keeps its buffer. Move assignment would free the old words under a running thread, so I delete it; other code that assigns lists probably needs a look. While the build runs, `Suggest` falls back to the scan, so results stay the same. If the thread cannot start, the first `Suggest` builds the index synchronously. Out of memory in the thread leaves the index empty.

For loading, `m_units` switches to an allocator that skips value-initialisation, and the file is read straight into it. `AdoptFileUnits` byte-swaps only on big-endian hosts and trims everything after the last 0. It then counts the words in one pass and builds `m_starts` and `m_masks` together in a second, using `RussianLetterBit` directly. `Load` only calls `Clear` after a successful read, so failing to open or read leaves the words as they were, matching the header's promise.

The slots come from `calloc` in a `unique_ptr` with `m_slotCount`, so a large table costs no zeroing pass. `Rehash` keeps a ring of 16 precomputed homes for prefetching instead of the `home` vector. `Append` now pushes the mask first and pops it if inserting the units throws, so the three arrays stay in step.

Tests should check that `Suggest` equals `SuggestByScan` over many words, before and after a background build completes, and after `Add` both below and above the rebuild threshold. They should also check that short words get nothing, that `Read` with a trailing unterminated word drops it, and that a failed `Load` keeps the old words.